The saved-game loader accepts some files that it should turn away. It takes a clock that stands one minute past the session's end. Play never saves a game there, and such a load ends the day at once and shows every closing penalty again. It also accepts any arrival or departure time at all. A time far outside the day makes the lateness and return delays worked out from it grow past the widest value a file field holds, so the game's next save cannot be loaded again. Such files should be refused with a report, leaving the running game untouched.

In CheckSession the game time may run from 0 to SessionEndTime + 1, and the comment justifies that by saying the clock may stand one minute past the end. The real save path never produces that clock. The step that passes the end ends the day, and saving goes with it. The only way to get such a file is to edit or corrupt one, and loading it replays the end of the day with all the closing penalties shown a second time. So I narrow the game-time bound to end at SessionEndTime and rewrite the comment to say why the minute past the end is no longer taken. The comment on kMinutesInDay also loses the sentence about standing one minute past the end.

The arrival and departure checks already test places, types, portions and return arrivals, but not ArrTime or DepTime. A time far from the day feeds into lateness and return delays, and those can overflow the field widths on the next save. I need a bound that every real timetable meets. The timetable runs past midnight into the next morning, and the traffic pseudo-departure is booked at 48.00. Admitted arrivals get a time within the day. So the latest booked time is kPseudoDepartureTime, which means including the train-types header here. I give it its own named constant with a comment on why the bound is there, rather than reusing kMinutesInDay, which would reject real post-midnight and pseudo-departure bookings. The lower bound is 0.

The edge cases are the endpoints. A game time equal to SessionEndTime must still load, and one more must not. A departure booked at exactly the pseudo-departure time must load. I should probably confirm that no other booked time, such as one from a return working, can legitimately exceed 48.00. If one can, this check would refuse real saves.

The LoadGame comment should mention refusing a booked time outside 0..48.00. Tests should pin the following. A file with GameTime at SessionEndTime + 1 is refused with a report and the running game is unchanged. A file with an ArrTime or DepTime just past the bound, or negative, is refused the same way. A freshly saved weekday still loads and saves again identically.